The UDP log turns a whole datagram into one line. A datagram can be up to 65507 bytes, so a single packet makes a huge line that floods the log and slows the display. Each log line should show at most the first 64 bytes of the payload. A longer payload should end with an ellipsis and its full length, so the log stays readable and its size stays bounded.

`udplogline::datagram` builds the line from the label, the port in hex (10006 becomes 2716), the address, and then the payload. The payload is rendered at its full length. For a "V2" message it prints "V2 " followed by each following byte as two hex digits and a space. For anything else it prints the bytes as text. Neither form has a limit, so the line grows with the datagram. I want to cap both at 64 payload bytes. The "V2" prefix is not counted in those 64, and the hex part keeps its trailing space. When more bytes follow, I append "\u2026 N bytes". N is the length after the prefix for "V2" messages and the whole length for text. Text needs a separating space before the ellipsis; hex already ends with one. A payload of exactly 64 bytes must get no suffix. That gives a fixed upper bound on the line length: the head, plus 3 for the prefix, plus 3×64, plus 14 for the suffix.

The traffic monitor's `Disp_string` needs the same 64-byte rule, and it should keep only what it shows, not the raw data. I'll probably make the two agree. The test should cover payloads of 64 and 65 bytes, the largest "V2" and text datagrams, and the length bound on every line.